Local variables in these file-filter helpers still carry a leading capital "L" prefix: LSlash, LDot, LExtension, LParts, LElement, LFilters. The same style has been dropped elsewhere in the project, which now uses plain camelCase locals such as layout, row and value. The prefix makes this file read differently from its neighbours and adds noise without carrying meaning. The wanted outcome is that the locals here follow the project's plain camelCase convention. Behaviour must stay exactly as it is: the same extensions extracted, the same filter index handling, and the same name-filter strings produced.

Today ExtractExtension takes the later of the last forward slash and the last backslash. It also finds the last dot. It returns an empty string when there is no dot or the dot comes before the slash. It also returns empty when the tail from the dot contains '*', '?', '|' or ';'. Otherwise it returns that tail, dot included. FilterTypeExtension splits the filter on '|' and picks element 2·aIndex−1. It returns empty when aIndex is below 1 or that element is past the end, and otherwise extracts the extension from the pattern part. FilterToNameFilters walks the parts in pairs and builds "description (patterns)" strings, turning ';' into spaces. None of this logic needs to change. The only issue is the L-prefixed local names, which no longer match the plain camelCase style used across the rest of the code.

So this is a pure rename. LSlash becomes slash, LDot becomes dot, LExtension becomes extension, LParts becomes parts, LElement becomes element, and LFilters becomes filters. I keep the "a" prefix on parameters such as aName, aFilter and aIndex. The other renamed code keeps parameter prefixes too, so dropping them here would go past the convention. I also leave ApplyDefaultExtension and FilterDefaultExtension alone apart from any L-prefixed locals inside them. I should check ApplyDefaultExtension's body for such locals. I must be careful that no new name shadows something. For example, "extension" or "filters" could collide with a function or type in an enclosing scope. That needs a quick look, though it is probably fine since these are local consts.

Nothing outside this file depends on local names, so no callers need touching. Other files are being renamed in the same sweep, and each stands on its own.

The existing behaviour is what tests should pin. ExtractExtension should return ".txt" for "dir/file.txt". It should return empty for "dir.d/file", where the dot comes before the slash, and for "*.*", where the wildcard sits in the tail. FilterTypeExtension should return empty for index 0 and for an index past the end, and the right extension for index 1. FilterToNameFilters should turn "Text|*.txt;*.log" into "Text (*.txt *.log)" and drop a trailing unpaired part. If these pass unchanged, the rename preserved behaviour.